Parts of the sources do not follow the project's formatting rules, and our formatter would rewrite them. In this file, the backslash column of a multi-line macro is off by two. A long warning call breaks where the formatter would not. Short if/else pairs are spread over four lines where the style wants one line each. Running the formatter should leave this file, and the files touched alongside it, unchanged. That way formatting checks pass, and later reviews show only real changes instead of whitespace noise.

Right now the file builds and behaves correctly. Its layout is the only problem: it departs from what the formatter produces. The backslashes on the first line of NORVO_OPTIONAL_FIELD stand two columns further right than those on the continuation lines. In readSetting, the "Brought into range" warning breaks right after SoundIssue::warning(. The formatter would instead keep the path and the first part of the message on that line and carry formatNumber(key.maximum) down. In TapeSoundSettings::read, the findKey branch sits on four lines. So does the isnan check in withinRanges. The style in use allows short if/else bodies on the same line as their conditions.

The fix is to format the file to match the formatter's output, not to hand-pick a different layout. Otherwise the next formatter run would undo it. The other files in the same sweep get the same treatment: sorted includes, merged or split constructor initialisers, and reflowed lambdas and brace lists.

The edge I care about is keeping behaviour identical. The macro bodies, the clamping, the warning text, and the choice between defaults and clamped values must all stay byte-for-byte the same apart from whitespace. The one place in the other files that touches more than whitespace and include order is the connections_ initialiser. It switches to designated initialisers and leaves out dropAt and ended. That probably relies on Connection's default values matching the old std::nullopt and false, so that still needs a look.

No new test is needed. The existing settings tests for unknown keys, out-of-range values and NaN defaults should pass unchanged. A formatter check in dry-run mode with errors enabled should report nothing for these files.